The MainApplication test never checks that Quick Controls is set to the Material style with the Light theme, so a packaging or source move could silently lose that setting and the UI would fall back to the default look. Also, the test's include of the settings manager no longer resolves now that it lives under shell/.

The test for MainApplication covers version and app info, licenses, the clipboard, files and device thumbnails. Nothing checks the Quick Controls configuration. Quick Controls reads its style from one resource path, :/qtquickcontrols2.conf. If that file drops out of the resource bundle or its contents change, the app still starts, just with the wrong look. I want a slot, quickControlsStyle, that opens that resource read-only and asserts that the text contains Style=Material and Theme=Light. I check substrings rather than parse the INI, because substrings are enough to pin the intent without tying the test to the file's exact layout. The slot needs QFile included. A failed open is itself a useful failure: it means the resource isn't compiled into the test binary, and that probably needs a look in the test's build setup.

Separately, sources are being reorganised into subdirectories (devices/, support/). The settings manager header is now reached as shell/appsettingsmanager.h, so I update that include to match. mainapplication.h keeps its current include.